The EEG loader accepts "nan", "inf" and numbers too large for a 4-byte real as ordinary values. A single such frame quietly turns the model maps and the explained variance into garbage, and nothing warns the user. These tokens should be refused like any other bad token, with a message that names the file, frame and value. The message should say whether the token is not a number or out of range. Tiny values that underflow to zero should still load.

Today read_value parses each token with strtof. It only rejects the token when nothing is consumed or when characters are left over. strtof takes "nan" and "inf" as complete numbers. A value like 1e39 overflows to infinity and is also taken whole. So all three pass as values and end up in the frame array. A NaN or Inf then runs through every later sum and spoils every map. A very small value such as 1e-50 underflows to 0, and I want to keep reading that as 0, since dropping it would be harsher than needed.

I'll check the parsed float itself instead of the text, which is simpler than pattern-matching "nan"/"inf" spellings in the token. NaN joins the existing "Not a number" error, because it is not a value. Infinity covers both a literal "inf" and overflow past the float range, so it gets its own "Value out of range" message. For that I'll generalise exit_not_a_number into a helper that takes the format string, so both messages share the same truncation and formatting path. The file's header comment needs updating too.

The tests should pin the exact messages and positions. "nan" as the second value of frame 2 gives a not-a-number error. "-inf" gives an out-of-range error, which shows the sign doesn't matter. "1e39" in frame 2 gives an out-of-range error. In the peak-selection table, 1e-50 should load as 0.